A form's WindowState, whether read from a form file or set in code, is not honoured when the form is shown: the form never opens maximised or minimised. The state should be asked of the window manager, and the form should report the manager's answer. Where no manager would grant the state, the window should stay normal and say so.

The SDL driver is to gain a way to ask for a show state. Under X11, though, asking for maximise or iconify writes a request into the window's properties, and only a running window manager acts on it. With no manager, or, for maximising, with one that lacks EWMH support, the request lingers and nothing answers. So I want a check in this X11 helper file, next to ManagerRuns and EwmhManagerRuns, that tells whether the state will be granted. Iconifying is ICCCM, so any manager will do. Maximising needs EWMH.

Normal is always granted. A window whose native display and window cannot be had also returns true, so the caller goes ahead. The stub for builds without X11 returns true as well. The caller uses a false answer to push a restored event, so the form falls back to normal. Tests through the headless driver should pin down the round trip: file, then shown state, then restore.